Loading and saving a CSV table pushes every cell through a QString. On load, windows-1251 is decoded into a QString and then converted to UTF-8 for the row store. On save it goes the other way. For large files this double conversion is wasted work. The CSV adapter should read and write UTF-8 cells directly, and the output files must be byte-for-byte identical.

Right now AdapterForCsv::ReadRow fills a RawRow whose cells are decoded into QStrings. RawTable::LoadFromFile feeds those rows to the store, which probably encodes them to UTF-8 again. On save, each cell comes from the row cache and is wrapped in a Value. WriteCell then turns it into text and encodes it with cp1251::Encode. The table side is moving to Utf8Row and the store's walk, so the CSV adapter needs matching UTF-8 entry points: a ReadRowUtf8 and a WriteCellUtf8.

I don't want to copy the whole VM_PROC state machine. Instead I'll move the body of ReadRow into a template ReadRowInto over the row type and overload CommitDatum for Utf8Row, which decodes m_cell straight into the row's UTF-8 buffer. For writing I'll keep the same quoting rule, the kSpecials.unquoted scan. Quoted cells get encoded into a reusable m_quotedCell buffer so that quote doubling touches only that cell. Byte equality depends on EncodeUtf8Append matching EncodeAppend on invalid UTF-8 too, and the tests should pin that down. They should also cover quoted and empty cells, unmappable characters becoming '?', and a load/save round trip.